When another program opens a file URL in the browser, or a link opens in a new tab and turns out to be a download, the tab that never showed a page stays behind, blank. Such a tab should close once the download begins, so users are not left with empty tabs to clean up.

Today a download reaching a BrowserTab leaves that tab in place, and pageClosed is only called when the page itself closes its window. A tab opened only to fetch a file never commits a page, so it stays open and empty. I am adding downloadStarted to the header. It does nothing if committed_ is set or the services owner is gone. Otherwise it schedules the close through owner->scheduler rather than closing inline, because the engine is still reporting the download through this tab's view at that moment. I keep the handle in a new closing_ member. The task captures weak_from_this, so a tab already destroyed is skipped.

The task checks committed_ again, since a page may commit before it runs. It also clears url before calling pageClosed, so reopening the closed tab does not fetch the file again. Tests should cover four cases. An uncommitted tab closes after a download starts. A committed tab stays open. A tab that commits before the task runs stays open. A tab closed this way has no URL to restore.